Setting AsFileTime on the date edit, or Hour, Minute, Second or Millisecond on the time edit, through Qt's property system (Designer, data mappers, QML) can let a C++ exception escape into Qt, where nothing may throw. A rejected value should leave the control unchanged and produce a warning that names the class and property.

Today the Q_PROPERTY declarations point straight at SetAsFileTime, SetHour, SetMinute, SetSecond and SetMillisecond. These setters raise on bad input, which is the right behaviour for C++ callers. When QMetaProperty::write calls them, though, the exception unwinds through Qt's meta-object code, which is not built for that. I want to keep the raising setters for direct callers and give Qt a separate non-throwing write path. So I put a small noexcept template in the shared header. It runs a setter lambda, catches std::exception, and calls qWarning with the className from the metaObject, the property name and what(). Each property then gets a one-line Write… forwarder, and the WRITE clauses point at those.

This depends on the setters validating before they change any state. If one does not, a failed write would leave the value half-changed, so SetPart and SetAsFileTime need a check. Anything that is not a std::exception still hits the noexcept and calls std::terminate. A test should write an out-of-range Hour and an out-of-range AsFileTime through QObject::setProperty, then check that nothing throws, that the value is unchanged, and that the warning names the property.